The lesson monkey can't be trusted for very long runs. It draws every key up front, hands each program run its own copy of the remaining keys, and the probe host keeps a record for every wait. So the monkey's own memory grows with the key count, and nothing checks whether a lesson program leaks over long use.

I want the monkey's own memory to stay flat however many keys it runs. For runs of 300,000 keys or more, it should fail with status 1 when RSS grows by more than 1 MB after the first 100,000 keys. It should also print the RSS at that 100,000-key mark.

Right now `main` fills a `std::vector<int>` of `total` keys from `KeyDice` before anything runs. Every fresh program run then gets `ScriptKeys` with a copy from `trail.keysHanded` to the end. With millions of keys that is a large buffer plus a near-full copy per run. The probe host also appends a stack frame address at every wait, and a step time at every wait once a key has been handed over, so memory climbs with every key the program reads. That rules out an RSS-growth check: any growth could just as well be the monkey as the program.

My plan is to draw keys lazily. The host takes a key source callback that calls `dice.Next()` each time the program reads a key and answers false once `trail.keysHanded` reaches `total`. False ends the run the same way the exhausted script does, with `WindowClosed`. Each drawn key is handed over at once, so the sequence for a given seed matches drawing them all first. The printed "again" command therefore still reproduces a failure. I also turn off the per-wait records with `KeepRecords(false)`. Because `Waits()` used to be `frames_.size()`, the host needs its own wait counter, kept whether or not records are kept. I widen `runs` and `waits` in `main` to `long long` for long runs.

For the check, `onKey` takes the RSS when `trail.keysHanded` equals the base count. This relies on `Remember` or `Handed` having already advanced `trail.keysHanded` when `onKey` fires, which I still need to confirm. At the end, the final RSS and the base go to a shared rule function. It returns an empty string for runs shorter than 300,000 keys, so `rssAtBase` staying at -1 in short runs does no harm. Otherwise it returns a message when the growth exceeds 1 MB. On a fault, `main` prints it to stderr with the program, keys and seed and returns 1. I keep the limits as named constants next to the RSS helpers so other tools can share the rule.

Tests should cover the rule's boundaries. A run below 300,000 keys never faults. Growth of exactly 1.0 MB passes and anything above fails. On the host side, a key source answering false ends the run. With records off, `Waits()` still counts while `StepSeconds` and `WaitFrames` stay empty. Lastly, the keys handed lazily for a seed should match the old drawn-first sequence.